The updater's manifest file name, "Verzije.txt", is defined as its own private constant in several source files: the installer, the version-file preparation, the download step and the update-plan builder. The downloader also keeps its own copies of "VerzijeU.txt" and the remote support program's name. If one copy is renamed or mistyped, the parts of the updater stop agreeing on where the manifest lives. The manifest names should be defined in one shared place and used by every step. Long source lines in these files should also be wrapped to the project's narrower formatting width, with no change in behaviour or in log and message text.

In this file `promoteManifest` saves the installed manifest into the backup folder, copies the new one from the update folder over it, and restores the saved copy if that copy failed and left the installed file different from the backup. Every path it builds joins a folder with a file-local `kVerzije`. The preparation step, the downloader and `NapraviRsŠtoTrebaAžurirati` each declare their own `kVerzije` in an anonymous namespace. The downloader also declares `kVerzijeU` and `kTeamViewer`.

Nothing is broken today. The risk is that the manifest name lives in four or more places. The download writes the file under one copy of the name, the plan builder reads it under another, and the installer promotes it under a third. If someone edits one copy and misses the others, the download succeeds, the file exists, and the plan builder reports it missing. That fault would be hard to trace.

I'll use one shared `kManifestFile` and `kSecondManifestFile`, declared where every step already looks for its common names. The preparation step already uses `kRemoteSupportProgram` without a local definition, so that shared place probably exists. Other options fit less well. Putting the name in `AppState` would suggest it can change at run time, which it can't. A helper that builds the path would hide the fact that the folder is used exactly as typed, and `copyFromNetwork` relies on that: a missing separator makes the manifest count as missing. A plain constant keeps each call looking as it does now.

Some strings mention "Verzije.txt" literally, such as the "Backup Verzije.txt" and "Kopiranje Verzije.txt" log lines here and "Učitao sa interneta Verzije.txt…" elsewhere. I'll leave those literals alone. Journal readers match the prefixes exactly, and the preparation file notes this about its two-blank network prefix, so the logged text must not shift. I also need to check that the shared constants hold exactly "Verzije.txt" and "VerzijeU.txt". Since they are probably namespace-scope `QString`s, I should check that no other static initialiser reads them before they are built. The local prefixes here are built from literals only, so they don't depend on the shared names. Removing `kTeamViewer` in the downloader means its uses need to move to the shared remote-support name, and that file needs a look beyond the lines I'm editing.

Because I'm touching these files anyway, I'll rewrap the long expressions to the narrower width: `inUseDetail`, the `askRetry` question, the `backUp` label lists in `installProgram` and `installComponent`, the message in `prepareBackupFolder`, and the log calls in `cleanUpdateFolder` and `removeBackupFolder`. Adjacent string literals still join into the same text, so this is whitespace only. I'll check that no literal is split in a way that drops or doubles a space at a seam.

Tests should confirm that behaviour is unchanged. Download, read, backup and promote should all resolve to the same manifest path under each folder. `promoteManifest` should still put the saved manifest back after a partial copy, and it should still skip the restore when no backup was saved or when the installed file already matches the backup. The journal lines and dialog texts should match their current wording character for character, including the doubled blank in the network prefix.